The `TAMO --help` text comes from QCommandLineParser's own layout, which breaks the `export <input> <folder>` line badly. The wanted help fits every line in 80 columns, names the export form, and ends with the exit codes. An unknown option's error should point the user to `TAMO --help`, so people can find the usage without guessing.

Right now the parser gets an application description and lays out its options and arguments itself. Its columns handle the long `export <input> <folder>` entry poorly, so the output wraps in awkward places. An unknown option currently prints only "TAMO: Unknown option 'frobnicate'." and gives no hint of where to look next. I will write the help out by hand as one fixed text that shows both usage forms, the options, the arguments and the exit status, and drop `setApplicationDescription`. Trying to tune QCommandLineParser's wrapping would still leave me at the mercy of its layout, and a literal text is easier to keep under 80 columns. The unknown-option error gets " See TAMO --help." added at the end. It stays a single line on stderr, because the test checks for exactly one newline.

In the test, the unknown-option row expects the longer message, and a new `--help` row expects exit code 0 with "  export <input> <folder>\n" on stdout. For every row, each stdout line must be at most 80 characters. That check pins the layout for `--help` and `--version` alike, so a later edit to the text cannot quietly overflow.